When the application closes the camera while its own thread holds the application lock, CloseCamera can hang: a plan filter's matched events sit held on a listener nobody drains, and releasing them waits for that same lock. Closing must return, and the Tcp seed 2029 ("it-blocks-before-ack") needs to pass as a regression case.

Right now Open registers a separate m_filterListener, and every plan filter is enabled on it as a CallbackTest::AppFilter. Nothing takes the events that these filters match, so they stay held, and holding them probably keeps their frames alive. In the CloseBy::AppThreadHoldingLock path, Close takes g_appLock, disables the filter listener and calls CloseCamera. A held event's release then seems to need that lock, so CloseCamera never returns. Filters already reach into closing, since one of them closes the camera from its comparison once the plan's time comes.

The waiter thread waits on m_waiterListener without a time-out and takes whatever matches. I'll put the filters on that listener and drop m_filterListener: its registration in Open, its deregistration in StopCollecting and the member in the header. Close then disables all notifications on the waiter listener. That also removes the CameraLiveViewStarted notification, which I need to check is harmless at that point. A test should run seed 2029 over Tcp with "it-blocks-before-ack" and require that CloseCamera returns while the lock is held.